The list of files waiting for cleanup does not refresh when the store's file is written, if the settings folder did not exist when the section started watching. In that case there is nothing to watch, so later changes go unnoticed until the settings window is reopened. The list should follow file changes from the first run onward.

In watchFile, ScheduledDeletionSection adds both the store file's parent folder and the file itself to a QFileSystemWatcher. Watching the folder catches the file being created and atomically replaced, and directoryChanged feeds the reloadSoon_ timer. QFileSystemWatcher cannot watch a path that does not exist yet. On a fresh install the settings folder is probably missing, so neither path gets registered, and no later event ever triggers a reload.

The simplest fix is to create the parent folder with std::filesystem::create_directories just before building the watch paths. This is the application's own settings folder and the store will need it anyway, so creating it early does no harm. I use the error_code overload and ignore the result. If creation fails, the section behaves as it does today instead of throwing from UI setup. The file itself can still be absent, which the folder watch already covers. A test should start with a missing settings folder, write the store file, and check that the list reloads.